If the program crashes or is killed while a statement is being typed, the lines and the form (header, amounts) are lost. At the next start, the user should be offered back an unsaved statement left by a copy that ended without closing, with its time, or have it discarded.

Today the header of MainWindow only has GatherForm, which reads the filer panel and the three amount boxes and tells the user about characters outside Windows-1253 when it fails. Nothing keeps the form anywhere while it is typed, so after a crash only the working line files, if anything, remain, and nobody asks about them. I need a silent way to read the form, FormOnScreen, which returns nullopt without a warning. GatherForm can then be built on it and keep its message, so KeepForm can run on every keystroke without popping dialogs. KeepForm hands the form to the statement and swallows errors, because a full disk will be told when the next line is stored.

OfferRecovery takes the abandoned copy folders claimed at start and passes them to the shared recovery logic. If a statement comes back, it shows it and puts the focus on the customer grid. KeepForm must be connected to the filer panel's changed signal and to the three amount boxes. A test should check that the form file round-trips escaped text. It should also check that running copies are never claimed, and that empty leftovers are deleted without asking.